The string table sits in the application layer, and the request-result type sits in the networking layer. As a result, the UI, the network endpoints and the test screens all reach into `app` or `net` just to get localized text or a command result. The network code also takes the whole application document only to read a few session and settings fields. The goal is a cleaner layering, with strings as a standalone resources module and request results as a plain model type. Then UI and tests depend only on what they use, and behaviour stays the same.

The sample screens used by the UI tests currently include the application's string table header. They spell the empty soft-key label as `app::StringTable::kNoText`. Their `OnRequestDone` override takes a `net::RequestResultPtr`. So a test-only UI file depends on both the app layer and the network layer, even though it only needs a sentinel text id and a result object with `ok` and `message`. The same pattern repeats in the base `Screen`, the popup drawing and the label test. In the network code, `CommonQuery` and `RunEndpoint` take a `CKestrovaDoc` to read the user id, session key and settings.

I am moving the string table into a `resources` namespace and the request result into `model`. The network functions will take a narrower `ApiContext` that exposes the needed data. I considered keeping aliases in the old namespaces, but that would let the old dependencies linger. Renaming outright forces every user to be updated together. In this file the work is mechanical: swap the include, qualify `kNoText` through `resources`, and change the `OnRequestDone` signature. That signature must match the virtual in `Screen` exactly, or the `override` keyword will fail to compile.

Everything else has to move in lockstep: the screen header and its override declaration, the UI harness (`DeliverResult`, `MakeResult`, its language default), the endpoint tests, and any caller of `RunEndpoint` or `CommonQuery`, which will now pass `Doc().Api()`. Behaviour should not change. The existing tests are the check: soft-key bars still draw blank for `kNoText`, error popups still appear when `ok == 0`, and endpoints still return the generic failure message. All of these should pass unchanged apart from their type names.